Every routine that lays the current tip as a dab opens with the same few lines. Each one reads g_dab.tip, clears the dab-ready flag, gives up when there is no tip, and otherwise places a dab the tip's size. This is copied across the oil, big-brush and thick-paint routines and the retouch, filter, clone, eraser and red-eye routines. The copies can drift apart, and a fix to one is easily missed in the others. I want this start handled once, with no change to what any tool paints.

Today each tip routine holds its own copy of the opening. It reads g_dab.tip into a local and sets g_dab.dabReady to 0. Then it returns early if tip is null or PlaceDab fails, passing tip->width and tip->height with a resampled flag that differs per tool. Oil and big brush pass true, thick paint passes false. The bodies then read tip for their coverage loops.

I'll move that opening into one shared helper declared beside PlaceDab. It takes the same arguments minus the size, clears the flag, returns false without a tip, and otherwise returns PlaceDab's result. Each routine calls it and then reads g_dab.tip for its body. That read is non-null whenever the helper returned true, since the helper checked the same global. I keep a local tip rather than have the helper return the pointer, so the bodies stay untouched.

One difference from the inlined code: with no tip the helper also resets *out to an empty DabArea. The callers return straight away, so this is only tidiness. CloneRoutine needs care. It must still clear dabReady when there is no clone source, before ever reaching the helper, so it does that explicitly in that branch. The routines elsewhere doing the same get the same rewrite.

Tests should check that each tool's pixels match before and after. They should also check that dabReady ends at 0 after a dab with a null tip, a PlaceDab failure, or a clone with no source.